PolyLine still carries two members, Offset and IsLineInside, that appear to have no callers and whose results are questionable. I want them gone from the class and its header, so nobody relies on a half-right offset or a sampled inside test.

Offset moves each vertex along its corner's bisector by d divided by cos(w/2), with the side flag flipping the direction by kPi. It falls back to plain d only when w is within 1e-5 of kPi. It also writes every vertex with z 0.0, so any vertex heights are lost. Near very sharp corners the cosine approaches zero and the radius grows without bound. IsLineInside only tests the two endpoints and the midpoint with IsInside. A segment that leaves the polygon and comes back between those samples still passes. Fixing either properly would mean a real offsetting and clipping routine. If nothing calls them, that work serves no one, so I would rather delete them than repair them.

Before deleting, I need to search the whole project for every use of Offset and IsLineInside, including any bindings or scripts, because a stray caller would only surface as a link or compile error. Both definitions and both declarations in the class go together. The comment describing Offset goes too. Nothing else in PolyLine should change, in particular IsTriangleInside, TriangleEnters and Mirror. A test should confirm that the project builds cleanly. Existing containment and transform tests should pass unchanged.